When an equivalence point is shown on the dependence chart, the chart keeps the quantity's whole range. A titration of a few millilitres then shows up as a thin vertical streak, and the point and its curve cannot be read. The caption is always placed to the right of the point, so near the right edge it gets clipped. The statistics dialog's table is sized only by a rough width guess and can need scrolling. The point, its curve and every statistic should be readable at once. A zoom the user has set should be kept as long as it already shows the point.

Right now ShowEquivalence adds the point, the straight line and the caption but never touches depend_.xAxis. Whatever range the chart had stays. Against volume, that range is usually the quantity's whole span, and the dosed stretch is a sliver of it. The mark already carries derivativeX, which covers the stretch, so its min and max give me the range to show. I don't want to override a zoom the user set on purpose. So I only reset the axis when the current range doesn't contain mark->x, or when it is more than ten times wider than the stretch. The margin is 5% of the stretch with a floor of 0.1, so a near-degenerate stretch still gets a visible window. An empty derivativeX leaves the axis alone. The range has to be set before the caption is placed, because the caption's side depends on it.

The caption is pinned with AlignLeft and left padding, so a point in the right half pushes the text past the clipped axis rect. I'd rather compare mark->x with the range centre and mirror both the alignment and the padding than try to measure the text. It is cheap and good enough.

For the statistics table, the fixed +24 on the width ignores the frame, and there is no height floor, so rows can end up behind a scrollbar. After resizing rows to contents I set the minimum width from the header length plus twice frameWidth plus a little slack. The minimum height is the horizontal header's height plus the vertical header's length plus the frame.

The screenshot script now drives the equivalence point of a titration, the derivative and the statistics dialog. Those pictures are the practical check: the point and curve should fill the chart and the dialog should show no scrollbars. A test should also confirm that a zoom containing the point and no wider than the limit survives, and that a right-half point gets its caption to the left.